When a reading uses a picture pasted from the clipboard, the crash-recovery copy loses it. A pasted picture has no file, so the copy records no picture path. After a crash the user can restore the points, but the graph picture they sit on is gone. The copy should keep the pasted picture with it. On restore, the picture should come back exactly as pasted, with the points unchanged. The reading should still count as "pasted", so it is saved the usual way. The kept picture should be cleaned up or archived together with the copy.

Today the recovery object writes the copy from the bytes callback alone. writeInBackground hands m_bytes() to the single-thread pool, and flush writes it directly. For a picture opened from disk, that text includes "Graph Picture :" followed by GraphPic_Path, which is enough to restore it. For a pasted picture GraphPic_Path is empty, so the copy names nothing and the image data lives only in memory. That is the cause.

My plan is to keep the pasted image as a PNG beside the copy, using the copy's name with ".png" instead of ".orvd". While the copy's text is produced, the copy names that PNG. I set GraphPic_Path to the PNG path just long enough to call m_bytes(), then clear it, so the live reading stays pasted. One alternative would be to teach the state-file format to embed image data. That reaches into the file format and every reader of it. Pointing at a sibling file reuses the existing load path unchanged. Encoding PNG is not cheap, so I encode and write it in the pool only when QImage::cacheKey changes, tracked in a new m_pictureKey. In flush I wait for the pool after building the bytes, so the picture is on disk before the copy that names it.

Edge cases. When the reading is unmodified, flush removes the PNG along with the copy and resets the key, so a later edit writes it again. The destructor removes the PNG too. Lock cleanup in start leaves a PNG alone, because it belongs with its copy. Restore needs care. The restored reading loads the picture from a path beside a copy that is about to move into "old". So offerRestore must clear GraphPic_Path afterwards, and the picture must be archived along with the copy. The code that moves copies into "old" probably needs to move the PNG as well, and I need to check that.

The test pastes a picture, places points, and flushes. It then checks that the PNG exists with identical pixels, that the copy's text names it, and that GraphPic_Path stays empty. It fakes a crashed copy whose text is renamed to a new PNG, and checks that our own PNG goes away at the end. After restore it checks that the picture and points match, that GraphPic_Path is empty, and that the PNG now sits in old/.